The dialog benchmark's "within 1.20" verdict against mirrel-count is unreliable. When the machine has other load, the comparison can report OVER even though the dialog is not slower. The verdict should hold steady under background noise, so it can be trusted as a limit check. It should also rest on somewhat more rounds than it uses today.

Today the verdict divides w by c and compares the result to 1.2. Here w is the dialog's timing and c is mirrel-count's, and each is probably summarized separately over the rounds. Because the two summaries are taken independently, a load spike that hits one program's runs in some rounds and the other's in others can skew the quotient. Each round, though, runs the window count and the plain count back to back, so that pair sees roughly the same machine conditions. I'll build the ratio window[r] / count[r] for each round and take the Median of those ratios. The median rejects the odd disturbed round better than a quotient of two summaries does. The printed line will say it is the median of the rounds' ratios, so nobody reads it as the old figure.

I'm also raising rounds from 9 to 11, which stays odd so the median is a single middle value and gives it more samples. I still need to confirm that window and count are per-round vectors of length rounds, and that Median accepts a vector<double>.